Evaluator currently has two member methods, evaluate and execute, that only forward to the separate runner. This makes the evaluator record depend on the run logic and blurs which code owns execution. The record should only hold compiled data. Every caller should run records through the runner itself, and behaviour should stay exactly as it is.

Today Evaluator<T>::evaluate(CU&) and Evaluator<T>::execute(CU&) are one-line forwards to EvaluatorRun<T>::evaluate and ::execute. The declaration comments already say so. The only reason the evaluator's implementation includes EvaluatorRun.h is to support these forwards. I'm removing both members and the include, so the record type no longer knows about its runner. Each call site then calls EvaluatorRun<T> directly: CU::evaluate, EquationRows, TFStarts, the solver's runLimitGroup, the init-value and XML start-value readers, and the tests. Each of those files needs its own include of EvaluatorRun.h. I'd rather not keep the members as deprecated wrappers, because then the dependency stays in the record type.

In this test, checkRefusedCodes must keep the same assertions. The refused code evaluates to NaN in its real part. After setTarget(0, 0, '='), executing through the runner returns false and leaves solver.var(0) at zero. That pins down the claim that the failure path is unchanged. A full build should catch any caller that still uses the removed members.